The log file is opened, copied and counted with plain opens of its path. A symbolic link placed at the log's name gets followed and written through. A FIFO placed there makes the program hang, waiting for a reader. The log is Pluvo's own file. It should only ever be a regular file at its own name, and anything else should be refused at once with a reason in words.

Today TLogFile opens its log in three places. openLog calls m_log.open(mode), InsertAt opens a read-only source to copy from, and CountLines opens the path read-only to count lines. Each of these follows a link at m_path. Each one also blocks on a FIFO until a reader or writer shows up. The durable-file code now has helpers that open without following a link and without waiting. They refuse anything that is not a regular file and return the reason in words. I'll use openOwnFile for openLog and openOwnFileForReading for the two reads rather than adding checks of my own in this class. That also keeps the refusal the same as the other writers. The existing fail() calls still report the step.

InsertAt needs separate thought. If a link sits at the log's name, its target is not our log, so I skip copying from it and let the rebuilt copy take the name. That means checking isLink before source.exists(), because exists() follows the link. A FIFO there is still refused by the read helper. Tests should put a FIFO and a link at the log's path. They should check that opening and counting fail promptly without hanging, and that nothing is written through the link.